The headless recorder only writes its own .log pages, so a long unattended recording cannot be opened directly in Wireshark or tshark. Only the extcap capture can produce that today. Recording should optionally also write the line's traffic as pcapng captures, enabled with --pcapng. The files should rotate by size or time and keep a set number, so long runs stay bounded. They should name the lines and the chosen payload protocol the way extcap captures do.

Right now the Recorder takes a journal sequence at start, opens the channels and numbers the pages. It then loops in run(), polling at least once a second to keep the status line, pages, line errors and checkpoints current. The extcap path is the only thing that writes pcapng. It builds its two capture line descriptions inline: port name, path, "9600 8N1, flow none" style line text and the payload protocol note. It also keeps the payload protocol table in its own header. To let the recorder write the same descriptions, I move that table into a shared capture header, which extcap re-exports with using-declarations. I move the line building into a shared captureLines() helper. Extcap keeps one quirk on top of the helper: a single line is renamed to the COM number Wireshark lists. The writing itself goes into a CaptureFiles object that the recorder owns and that rotates by a RotationRule.

CaptureFiles starts from the journal sequence taken before the opens, so the open actions that set the control lines land in the first file. If start fails, I print what it reported, close both channels, clean up and return kCannotStart, as other start failures do. While capturing, the poll wait shrinks to 200 ms so the journal cannot lap the reader between looks. watchCapture(final) drains closed frames, and the final call ends the last file on stop. The start message names the current capture file. Tests should cover the rotation limits, the open actions being present, start failure leaving no channels open, and extcap line names staying unchanged.